The point-reader test table pins behaviour for the M4 Relative reading at -40 °C: a valid result of 0, with the note "-1900 % shown as 0". That display choice is not settled, so the test should stop asserting it while keeping the rest of the table's coverage.

In MueTTest.PointReaders, the table feeds each reader an Input and a temperature, then checks the validity flag and the value. For Relative with M4 at -40 °C, the case expects a valid reading of 0.0, because a negative relative change of about -1900 % is flattened to zero. That bakes a presentation decision (clamping) into a reader test. Whether the reader should clamp, return the raw negative percentage or refuse the point is still undecided. So I'm dropping the case rather than changing its expectation to another number, which would only lock in a different answer. The related test cleanup in the other file (the 10 kHz skin-depth case and the MuRev first-point case) follows the same idea of asserting only agreed results.

The remaining Relative rows still cover the key cases: T1 itself gives 0, 75 °C gives 750/27.5, and no result when µe(T) or µe(T1) falls outside the table. Those should keep passing unchanged. I still need to check whether anything else relies on the clamp.